Several source files have lines that run past the project's column limit. Examples are the ICU string conversion in `unicode()` and the `getSortKey` call in `collationKey`. Reflow these lines so they fit the limit, and keep behaviour unchanged. The code should then read cleanly and pass a formatting check.

In this file two statements run long. One is the `fromUTF8` return in `unicode()`, which builds an `icu::StringPiece` from the UTF-8 buffer. The other is the first `getSortKey` call in `collationKey`, which writes into the `key` buffer. They are probably too long because of the nested casts. The same thing happens elsewhere: loops with a one-line body, `connect` calls, long initializers, and one-line function bodies with casts, all past the limit. The retry `getSortKey` call after `key.resize` is shorter, so I leave it as it is.

I break these lines the way an automatic formatter would. For a long return value, the argument goes on a continuation line. For a long initializer, I break after the `=`. For a short function, the body goes on its own lines. I don't add helper variables, because they would change the code's structure just to satisfy line width. No tokens change, so behaviour stays the same. The tests need no change, and running the formatter check again should pass.